In the SmallVolume file-ops test, neither the fork() result nor the waitpid() result is checked. A failed fork or a failed wait can leave the test reading a status the child never wrote, so it may report a misleading result or skip wrongly. Both failures should stop the test plainly.

Right now SmallVolume calls fork() and goes straight to branching on child == 0. If fork returns -1, the parent falls through and calls waitpid(-1, &status, 0). That call waits on any child, not the one this test made, or it fails. It ignores the return value and then reads status, which, when the call fails, still holds the 0 it started with. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the test can pass without ever running the tmpfs checks. It also never reaches the 77 skip path, which is meant to fire when no private tmpfs can be mounted.

I'll assert child >= 0 right after fork, and assert that waitpid returns exactly child. That pins the wait to our own process. I keep the WIFEXITED and WEXITSTATUS checks and the skip on 77 as they are. The concurrent-append test gets the same treatment, and the registry test, which already checks fork, has its wait pinned to each writer, probably for the same reason. This is test-only hardening, so no new test is needed.